When a signature needs a time stamp and the time-stamping authority gives none, the error the caller gets is vague: it says only that no time stamp came, with a bare hex code. Users cannot tell which authority failed or why: unreachable, an HTTP error, a non-RFC 3161 answer, or a rejection. The error should name the authority and the cause.

Today AddSigner in CSignatureGenerator asks m_tsa->getTimeStamp for a token over the SHA-256 imprint. On failure it logs the code at debug level. Then, unless a ZelFailureMark shows that the TSA client already reported something itself, it calls failWith(VANTOR_ERROR_TSA) with "no time stamp from the time-stamping authority (%X)". The result is split. The client reports curl failures in its own words. Every other failure, such as an HTTP status, an empty or unparseable body or a rejected PKIStatus, reaches the user only as a hex number.

I want the client to stop reporting on its own. Instead it keeps a sentence saying why the last getTimeStamp failed, cleared on each call. AddSigner then becomes the single place that reports. One failWith names the authority, through loggableUrl on m_tsa->getUrl() (hence the HTTPRequest.h include), and appends the client's words. If the client left none, it says "no token". That removes the mark and the double-report guard, and the code stays VANTOR_ERROR_TSA. Tests should point signing at a failing authority: unreachable, HTTP non-200, and a rejection status. Each should check the return code and that the single message names the URL and the cause.